Every unchanged file in an update delta carries its own SHA-256 in the manifest. The installed bundle's code signature already seals the digests of those files, so this repeats what the base's signature vouches for. The delta creator should be able to leave out digests that the seal covers, and applying the delta must still check each such file against what the base's signature states. A manifest that leaves out a digest the seal does not cover must be refused. Building the candidate and then verifying its signature should also not read every file twice.

Right now `buildFromDelta` decodes the manifest into a const value. It checks the installed bundle's code hash against `manifest.base` through `install::inspectCodeHash`, and then `applyDelta` uses the digest stored on each item. So every unchanged file item needs a non-empty `sha256`. The creator side is going to clear that field when the base's seal gives the same digest for `basePath`. The applier therefore has to fill those digests back in from somewhere it trusts before `applyDelta` runs, and the only source it has is the base's code directory, identified by its hash. That is why the manifest becomes mutable here.

I will build one `codesign::StaticCode` for the installed bundle and use it twice: once for the code hash comparison and once for `sealedFileDigests`. That way the bundle is not inspected twice, and the digests come from the very object whose hash matched `manifest.base`. If the base cannot even be opened as static code, it cannot be the base the manifest names, so that failure maps to `kOtherBase`, the same result as a hash mismatch. I read the sealed digests only when some file item is `kUnchanged` with an empty digest. Deltas that carry every digest then behave as before and pay nothing extra. If reading the seal fails, the delta is invalid, and the message says why. Filling in the digests is left to a `resolveSealed` step. A left-out digest for a path the seal does not cover has to fail at inspection, which is what the new "unsealed" test case expects.

A sealed digest says what the file's bytes should be, not what they are on disk now. So the content check after cloning must stay. An installed file edited after signing, with the same size but other bytes, then has to fail during application and fall back to the archive. The end-to-end test pins down exactly that: one fallback event at `delta-application`, one staging folder left. The existing base-link case now needs an explicit digest so that it still fails where it did.

For the double read: `applyDelta` already hashes every file it builds or checks. I will collect those results in a `codesign::KnownDigests` and hand them to `verifyCandidate`, which will need a new parameter. The verification code still needs a look, to confirm it trusts known digests only for files that have not changed since they were hashed. That is probably why the apply side now records `stat` data and compares change times. The final `inspectCodeHash(candidate)` against `manifest.target` stays as it is.